When Wrenfieldmoor starts after being stopped mid-way through a site operation, it removes everything the leftover journal names. That includes whatever now sits at a named path, whether a link, a different folder or a folder with someone's files in it, and any database that is not a registered site's. Recovery should remove only what that interrupted operation could itself have made, and still recognises as its own. It should leave everything else in place and say so. Scratch files in the program's temporary folders should go without being mentioned. This matters because a path or database name alone is not proof of ownership.

Today `LeftoverRecovery::run` first calls `StagingFolder::SweepLeftovers`, then walks each leftover journal's entries from last to first. A database entry is skipped if a registered site uses it. Otherwise `dropDatabase` runs, and a failure keeps the entry. A path entry is skipped if a site uses it or nothing is there. Otherwise it is removed with `Extends_FolderItem::DeleteFolder` or `QFile::remove`, depending on what `QFileInfo` says it is now. Whatever failed is written back through `SiteJournal::keepOnly`, and every removal goes into one message. The weakness is that a name is trusted as proof. If a link, another folder or a non-empty folder now stands at the path, it goes anyway. Any database name in the journal that is not a registered site's gets dropped.

I want every removal tied to evidence that the road made the thing. For path entries the journal can carry a device and inode, which I check with `hasIdentity()`. If they match, the item is the road's. If the road died before recording identity, I accept only a folder holding nothing but empty folders, or a regular file of size zero. Anything that is neither a folder nor a regular file is left alone. Databases must also match the generated-name pattern: up to eight lowercase letters or digits, then "DB", then five more. Work folders are only touched when they lie strictly below one of the temporary folders. I take those from `App::Temporary` or the stack's tmp folder, plus the shared-preferences `.wrenfieldmoor/temp`, both canonicalised. Site roots are handled by identity and emptiness alone. "Placed" entries name the children a road put into a folder that already existed. I remove only those names, only while the folder is still the one recorded, and only when no name is empty, ".", ".." or contains a slash. Any non-absolute or non-clean path is left alone outright.

I could keep `QFileInfo` plus `DeleteFolder`, but each check and the removal would look the path up again, so whatever is there by then is what goes. Instead I open the parent one component at a time with `openat` and `O_NOFOLLOW`, so a link anywhere on the path stops the walk. Then I compare identity with `fstatat`/`fstat` on the descriptor and delete with `unlinkat`. Each recursive level rechecks that the subfolder it opens is the one it stat'ed. A small `Fd` holder closes descriptors on every return.

Outcomes gain `LeftAlone`. Failed entries stay in the journal for the next start. Everything else is dropped with `journal.forget(e.id)`, which needs the journal's entries to be readable via `entries()` and mutable, so `leftovers()` now returns a vector. If something marked left alone no longer exists at all under `lstat`, it counts as absent and is not reported. Items below the temporary folders are counted as removed but not told, since they are scratch space. The message now states what was removed outside those folders and, separately, what was left alone, described as the link, folder or file it is now.

Elsewhere, `SiteJournal` needs `Kind::Work`, `SiteRoot`, `Placed` and `Unknown`, plus `device`, `inode`, `names` and `id` on entries, and `forget`. The staging sweep is dropped from here, so I still need to check who clears staging folders now. ScrubSQL should make its own uniquely named work folder and journal it, rather than reusing a shared `scrubsql` folder.

Tests should write journals under dead pids, with and without identity. They should cover: a link swapped in at a path; a non-empty folder without identity; a database that does not match the pattern; placed names with bad components; temporary work folders removed silently; and failed entries staying behind.